Console error reports pass their line number to S_ConsoleLocation as a bare literal or as __LINE__. These numbers are unexplained magic values, and __LINE__ moves whenever the file is edited. Each reported line should be a named, fixed value, so the reports stay stable and readable.

In this mesh file, Assert() reports its location with S_ConsoleLocation(0, "CSceneMesh::Create", kMeshFile) and then prints " ASSERT". The 0 is a bare literal. It seems to mean "no particular line", but nothing at the call site says so. Across the project the same pattern appears with hard-coded line numbers like 242 or 828. One place uses __LINE__, which shifts with every edit. I want each such value to carry a name so its meaning is visible and it cannot drift.

Here I put a constant for "no line", set to 0, in the anonymous namespace next to kMeshFile and pass it instead. I keep the name consistent with the loader file, which does the same thing. Behaviour must not change: the same 0, function name and file string still reach S_ConsoleLocation. So a test only needs to check that Assert() still emits the identical location and " ASSERT" message.